When a DOS program switches to a graphics mode, the terminal front end shows nothing new. It keeps displaying the last text screen, so games and graphical programs cannot be seen or used. The terminal should show the graphics screen when a graphics mode is set, and return cleanly to text afterwards. Users should be able to choose the display method through the environment.

Today `TerminalSession::Devices::readScreen` does the whole text conversion inline. It checks `screen.isText()` and, in a graphics mode, returns without touching the image, so the terminal keeps its stale text. The host interface now has a `readGraphics(IndexedImage&)` hook that returns false by default, and `TerminalHost::render` tries that first and falls back to text. So the devices class needs to override it. It should hand `pc_.bios().graphicsScreen()` to a shared reader, and that reader presumably returns false when the mode is text. I'll also move the text conversion into a shared `readText` helper rather than keep the copy here. That way the cursor-block rule (cursor covering half the cell or more) and the cell copying live in one place. I still need to check that the helper keeps the early return for graphics modes and the same block test.

The options also need graphics hints. `TerminalHostOptions` gains a `graphics` field, and the host consults the hints before querying the terminal. I'll fill it from the environment through `graphicsHints`, passing a lambda over `std::getenv`, the same way `ESCDELAY` is read. That keeps the hint parsing testable without touching the real environment. Tests should pin two things: a graphics mode yields a picture, and a text mode still yields the same cells, cursor position, visibility and block shape as before.